The start-up tests depend on whatever directory they happen to run in. The program looks for a data file at start-up, and when there is none it prints a notice and waits for a key. So the number of keys the tests need, and the record they end up checking, change with the files around them. The full title-to-end run also overlaps with the new whole-program tests. The start-up tests should give the same result in any directory. The check of the default record should show that the defaults set every field it checks, without running the program.

Today three of these tests run the program from the current directory. PrefaceThenGraphicsThenNormalEnd pushes " z", expects a normal end, and expects one key to be left over. DefaultsEqualTheTable runs the program on a single key and then reads the record through x. The graphics-failure test pushes "ab". If no data file is present, the loader prints "cannot open file vorndata", then "default values will be used", then "any key to continue", and that prompt takes a key. So the key counts in these tests quietly assume one directory layout, and the default-record check is really a check of whatever the loader produced.

I plan to drop the full preface test here. The new end-to-end test already checks that the title comes at position 0, that the prompt follows it, and that the missing-file notice comes after that, all inside its own temporary directory. The graphics-failure test gets a temp_cwd, so the data file is known to be absent. That means it needs a third key for the loader's prompt, and it becomes "abc". To get temp_cwd, I move the temporary-directory helpers out of the test support header that declares loco_named into a separate files header and include that header in both places. The key-script helpers get their own header too.

For the defaults check I won't run the program at all. I'll fill a local locodata with 0x5a bytes, point x at it, call defaults(), and put x back. The byte fill matters. Zero-initialised storage could hide a field that defaults() never writes, while 0x5a garbage makes such a field fail the table comparison. Restoring x keeps later tests from seeing a pointer to a dead stack record. The no-key test probably still reads only the title key and needs no directory, but that is worth confirming.